The picture shown after stage 2 is only decoration: a large title, a trophy, the six characters and a generic line saying whoever crossed the finish line takes the cup. It never says who actually finished, or in what order. Network players see the same empty picture.

The screen should show, for each of the two stages, who crossed the finish line and in what order: a place number, the runner and the player's number. A stage nobody finished should say so. Players should finally see the result of the match. The look should stay in the same style as the other menu pictures.

Right now `writeWinnerImages` paints a single 640×480 backdrop. It scatters 140 confetti capsules over nearly the whole height (y up to 440). It puts "PARABENS!" at size 78 near the top and a full-size `trophy` in the centre at y 150. Around the trophy it draws every character with `drawCharacter`, and at the bottom it adds two fixed lines. All of it goes to parabens.jpg. Nothing in it depends on the race, so there is no room for results even if the winner screen wanted to draw them.

The new winner screen loads parabens.jpg and then draws onto it, for each stage, up to six rows starting at y 166, 47 pixels apart. Its two panels are 284 wide at x 24 and 332. Each row gets a place label, the first running frame of that player's sprite sheet and a player label. If a stage has no arrivals, a single "nobody" label goes in the first row. That screen only loads and blits bitmaps through the recorded drawing calls, so that network players get the same frames. I'd rather generate the labels here, with the same fonts and styles as the rest of the art, than render text at run time. So the generator must produce an empty canvas plus one small picture per label.

For the backdrop, I keep the style but clear the space. The confetti is limited to the top 110 pixels. The title shrinks to 60 at y 74, with a short explanatory line under it at 104. The trophy becomes two small ones in the top corners. I draw it at full size into a magenta canvas and `masked_stretch_blit` it down to 0.42, so the existing drawing code stays untouched as `trophyAt`. Then I paint two panels from y 116 to 462, each headed "FASE 1" or "FASE 2". The panel constants have to match the screen's `kPanelX` and `kPanelStep`. The numbers are duplicated across files under different names, so I'll comment that they go together.

The labels are 36 pixels high. Place labels are 44 wide, player labels 150 and the "nobody" label 260. The first place is drawn bold, and each player's number is in that player's colour. There is a catch. parabens.jpg is a JPEG, so its panel is only close to `style::kPanel`, not exactly that colour, and a label with a flat panel background would show as a visible box. So I draw the text over `kPanel`, which keeps the antialiased edges blended toward the panel. Afterwards every pixel still exactly equal to the panel colour becomes magenta, and a masked draw then leaves only the letters on the picture. The labels must be BMP, not JPEG, or the mask colour would not survive.

Failure handling stays simple. The JPEG save result carries into the label loop, the loop stops at the first failed write, and the "nobody" label is written only if everything before it succeeded. The loop runs to `kCharacterCount`, so there is one place label and one player label per possible player. I should check that this matches the screen's six rows and its bound on player numbers. The screen's offsets for place, runner and player within a row still need a look, to be sure 44 + 42 + 150 fits inside 284.

Tests should pin the file set and the sizes: lugar_1 to lugar_6 at 44×36, jogador_1 to jogador_6 at 150×36, ninguem at 260×36. They should also check that a label's corners are magenta while some inner pixels are not. The session tests already fake these files with distinct colours, so the winner-screen tests can assert which label lands in which row, and that a stage with no arrivals shows "nobody".